The INI reader/writer test file is not in the layout the project's code formatter produces. Several test-case entries and one permissions call run past the column limit, and the formatter packs some entries differently from how they are written now. A formatting check on this file therefore fails or shows noise, and anyone who runs the formatter gets unrelated whitespace churn in their work. The file should match the formatter's output exactly. Every test case, string literal and assertion must stay as it is, so the tests check the same things as before.

The file holds parameterised suites built with INSTANTIATE_TEST_SUITE_P. Each entry is a ReadCase or WriteCase aggregate: a test name, the input INI text, the section, the key, and the expected value, or for a WriteCase the value to write and the resulting text. There is also a standalone test, WriteKeepsTheFilePermissions, which sets owner read and write permissions with std::filesystem::permissions and then checks that WriteIniValue keeps them. None of this behaviour is wrong. The only problem is the layout, which does not match what the formatter emits.

Three places run too long. The entries AppendsNewSectionAfterTextWithoutNewline and WritesIntoFirstOfTwoSameSections each put the expected output on the same line as everything else. The std::filesystem::permissions call puts both the path argument and the OR of the two perms on one line. The formatter breaks these after the last argument that still fits and aligns the continuation with the opening brace or parenthesis. That matches how nearby entries such as AppendsNewSection are already wrapped. The fourth difference goes the other way. The formatter bin-packs the short EmptyValue and EmptyText ReadCase entries onto one line because together they fit under the limit. It looks a little odd beside the one-entry-per-line style of the rest of the list, but it is what the tool produces.

I could add a trailing comment or a clang-format off region to keep the one-entry-per-line style. I could also restructure the initialiser lists to steer the packing. Both would add exceptions the formatter has to respect from then on, and a check would then pass only because of hand-maintained markers. Accepting the tool's output verbatim keeps the file reproducible: running the formatter again is a no-op. That matters more than how the packed ReadCase line looks.

The main edge case is the string literals. They contain escapes such as \r\n, \xEF\xBB\xBF and embedded newlines, and these literals are the test data. The formatter must only move whole tokens between lines. It must not split or merge any literal, because a changed literal would silently change what a case asserts. I will check that each moved literal is byte-for-byte the same, especially the CRLF and byte-order-mark cases near the wrapped entries. The test names must also stay the same, since gtest uses them to build the parameterised test IDs.

Nothing outside formatting has to change in this file. Other files in the project are probably held to the same formatter configuration and may need the same treatment, but I would check them separately rather than assume. The formatter configuration itself, presumably a shared style file, stays untouched. The point is to conform to it, not to adjust it.

For verification no new test is needed, because the behaviour is unchanged. The existing ReadCase and WriteCase suites and the permissions test should compile and report the same set of test names. The formatter run in check mode should report no differences for this file. If any case name disappears or any expected string changes, the reformatting has gone wrong.